Today, when reading a day or hour archive from the meter stops partway, for example because the meter falls silent, the file the user asked for is overwritten with only the rows read so far. Any good archive that was in it before is lost. A stopped read should leave that file exactly as it was. The rows it did read should be kept in a separate file next to it, with the same extension so it still opens as text. The stop message and the progress line should say where those rows are and that the original file is unchanged.

At present a read writes straight into the file it was given. Before the change, the silent-meter test checks that meter.txt ends up holding FirstRowOnly after the meter goes quiet at request 9. So a stop leaves a truncated archive under the real name, and whatever the user had there before is gone. The outcome only records `file`, and `StopLine` and `OutcomeMessage` say nothing about where the partial rows went.

The fix is to write into a side file and move it into place only once the archive has ended. The name of the side file comes from a pure function, `PartialFileOf`. It inserts ".partial" before the extension, so "day.txt" becomes "day.partial.txt", which sorts beside the original and stays a text file. Appending ".partial" at the end would be simpler but would break the extension. The tricky cases are dots: a dot in a directory name ("/a.b/out") must not count as an extension, and a leading dot in a hidden file ("/a/.hidden") must not either. In both cases I just append ".partial". `PartialFileOf` does not special-case a name ending in a dot, and I leave that alone.

The outcome gains a `partialFile` field. It is set only when the read stopped after creating that file and stays empty when the read finished. `StopLine` appends "; прочитанные строки — в файле …" when the field is set. `OutcomeMessage` adds a sentence naming the partial file and saying the original "не изменён". That sentence covers the RowTooLong and TemplateTooWide messages as well as the generic stop message. I am also adding a `UserStopped` reason with its own words, so that a stop button or a closed window goes through the same path. I still need to check the session code for where the file is opened and where the final rename happens on Finished.

There are edge cases. A refusal that comes before the template is read never creates the partial file, so `partialFile` stays empty and no stray file is left behind. On a successful finish the partial file has to be gone, because it was renamed over the target.

The tests should pin this down. The silent-meter test should first write a known line into meter.txt. After the stop it should check that meter.txt still holds that line, that meter.partial.txt holds FirstRowOnly, and that `Outcome().partialFile` names it. It should also check the full message and stop line, with the exact paths. The finished test should check that no partial file remains, and the refusal test should check that none was created. A plain unit test of `PartialFileOf` should cover the three naming cases.